The bounds test helper assigns band sections only mfbBandpass, loopBandpass and notch stage kinds. A Sallen-Key band-pass stage kind now exists, so the bounds cases never exercise it. The helper's stage kinds should include the Sallen-Key band-pass and mix it with the others.

Today bandStagesOf fills one stage per order from a fixed array of four kinds: mfbBandpass, loopBandpass, mfbBandpass, notch. It indexes that array with k % 4. BandStage now has skBandpass, and the value table, netlist and drawing code handle it. That means the bounds cases should run through it too. As things stand, they only ever see the three older kinds.

I'll lengthen the kinds array so skBandpass appears several times, including two in a row. I'll keep the old four entries at the front, so low-order cases keep the kinds they had. The modulus then has to follow the array's length: I'll take it with std::size into a constexpr int instead of leaving a literal that could drift. When bandSections is false, the result stays empty. The test to rely on is that every bounds case whose order reaches the skBandpass entries still holds its bounds.